The helper program that the tests launch as a child process can create a hung window, a slow-text window and a visible finder target. Each mode repeats the same dozen lines to register a window class and create the window. Only the finder target has a background brush, so the other windows would not paint properly if they were ever shown. Adding another mode means copying that block again. I want one consistent way to create these windows, with every window painting its background. Each mode's class name, title, styles, position and size must stay as they are, because tests look for those windows.

Today `main` has three branches, for "window", "slowtext" and "shown". Each one fills a `WNDCLASSA`, sets the procedure, instance and class name, calls `RegisterClassA`, and then calls `CreateWindowExA` with its own extended style, style, title and geometry. The code is nearly identical across the branches. The only real differences are the class name, the window procedure (`DefWindowProcA` or `SlowTextProc`), the title, `WS_EX_TOPMOST` on the finder target, `WS_VISIBLE` and the rectangle. One other difference looks accidental: only "shown" sets `hbrBackground` to `COLOR_WINDOW + 1`. If a window without a brush is shown, it never erases its client area.

I'll move the block into one static function that takes exactly those varying values and always sets the background brush. I considered making the brush optional. I decided against it. "window" and "slowtext" are created without `WS_VISIBLE`, so the brush changes nothing for them now, and any window made this way should paint correctly if a later mode shows it. I also considered sharing one registered class across modes and varying only the title. I rejected that because "slowtext" has its own window procedure, and callers probably find these windows by class name as well as by title. Each mode therefore keeps its own class.

Behaviour around the calls stays the same. The "window" branch still falls through to the final `Sleep(60000)`. "slowtext" and "shown" still return `AnswerForAMinute()`. The results of `RegisterClassA` and `CreateWindowExA` are still ignored, as they are now. That is acceptable for a throwaway child process, but a failed registration would still fail silently. The arguments need care: "shown" must keep `WS_EX_TOPMOST` and the 300, 300, 300, 200 rectangle, and the other two keep 0, 0, 200, 100 with no extended style.

In the test support I'm also doing related cleanup. The list-form tests have a local helper that reads a list-view cell through `LVM_GETITEMTEXTA` into a 128-byte buffer. It becomes a shared `ListViewItemText` in the list fakes with a 512-byte buffer, so that other tests can read longer cell text. For verification, the existing tests that use the hung window, slow text and finder target should pass unchanged. Those tests need to confirm that each window is still found by class and title, that the finder target is visible and topmost at its rectangle, and that the slow-text procedure still answers.